Inside a procedure, a call to an unknown name, written "f(1)" or "f 1", is turned into a new local variable of that procedure. The same happens when text run by Execute inside a procedure does it. The name usually refers to a procedure that later Execute text will define, so it should resolve as a global name. A plain name that is assigned somewhere in the procedure should still be a local, even if a call form of that name appears earlier.

Today resolveAll goes through topPending_ and then each scope's pending list in order, calling resolve on every entry. When a name is still unknown, resolve allocates a slot from scope->proc->slotCount and records it in scope->locals, or, when caller_ is set, it takes a slot from caller_. It does not check whether the expression was written as a call. So "f(1)" inside a procedure claims f as a local, and a later Execute that defines procedure f is never reached. The condition I need is that an expression with hasParens or non-empty args is a call or element form and must not create a local.

Adding that guard only to the two local-creating branches is not enough. The order of the pending list matters. If "f(1)" is resolved before "f = 3" in the same procedure, the plain assignment should still make f a local, and the call should then find that local. So I will resolve pending names in two passes per scope: plain names first, which may create locals, then the call forms, which can only find an existing name or fall through to global. Both the top-level loop and the per-procedure loop share this, so I will add one helper and declare it in the header. Tests should cover an unknown "f(1)" inside a procedure staying global, "f 1" behaving the same, "f(1)" written before "f = 3" resolving to the local, and the same behaviour inside Execute text run by a procedure.